When the cloud relay connection drops while a mirroring session is playing on a relay player, nothing tells the app until the engine's data time-out fires about half a minute later. During that time the user cannot start again. The same silence happens when a reset tears the link down, and when a player's connection is replaced by a new announcement. A lost player that was playing should end the session right away as a failed playback. Separately, Stop given with a renderer's device record from before a reconnect should reach the player where the rejoin announced it.

Today linkDidEnd calls forgetPlayers, which empties devices_ under the mutex and calls peerLost on each device, and then schedules a retry. stopAll does the same swap and peerLost loop inline, and disconnectWS calls stopEveryPump, which calls peerLost on whatever devices() returns without removing them from the map. foundNewDevice calls peerLost on a replaced device. None of these paths tells the SDK anything. A session that was streaming to the lost player just waits, so the engine only learns of the failure from its own data time-out. That is the delay the user sees, and the user cannot start again until it expires.

The only party that knows whether the lost device was playing is the device, so peerLost has to return that. It now returns bool, and in the device it probably reads and clears playing_ under stateMutex_, though that needs a look. forgetPlayers then ORs the results and returns whether any forgotten player was playing. A new sessionLost logs the event and calls services_.device.playbackFailed with ZUZDevice::kPlaybackFailedCode, the same code a play-while-down already fails with. It reports once per loss, not once per device. I use this single path in linkDidEnd, in stopAll, and in foundNewDevice when a replaced record was playing. stopAll stops duplicating the swap and uses forgetPlayers. disconnectWS also switches to forgetPlayers so the map is cleared consistently and stopEveryPump goes away. Turning the relay off is the user's own choice, so disconnectWS does not call sessionLost. Declaring a failure there would be wrong.

Once devices are forgotten, a renderer may still hold the old ZUZDevice from the lost link. stopMediaOnDevice today prefers the dynamic cast, so a Stop would go to the stale object and its dead connection id, which might now belong to someone else. I invert the lookup. I look the uuid up with deviceWithUUID first and fall back to the cast only when the finder lists no device with that uuid now. On the device side, send refuses when isLost(), and stopMedia clears playing_ and returns early if the device is lost. After that early return there is no STOP to send and no pump to renew. These device-side changes keep an old record from writing to the relay. The other commands (play, pause, resume, seek, position) probably already resolve by uuid, but that should be checked alongside.

Several edge cases need care. A Down followed by an immediate stopAll must not report twice. The second forgetPlayers finds an empty map and returns false. A replacement that returns the same object is excluded by the replaced != device check. If playbackFailed is unset, sessionLost only logs.

Tests should pin down a few things. A link failure while playing yields exactly one failed playback with kPlaybackFailedCode. An idle link failure yields none, and so does disconnectWS. With a record from the lost link, a stop after reopening but before the player is re-announced sends no PLAYBACKCONTROL. After announcePlayer("p7"), every command given with that record goes to p7 and never to p1. End to end, after a relay kill the engine reports its error promptly, and a player rejoining with the same uuid can be mirrored and decoded again.